The header comment for SpeechRecognizer describes only the REST behaviour. It says the recogniser cuts the audio into utterances itself and delivers events on a thread of its own. Recognition can now also run over a streaming engine, where the service finds the utterances, interim texts arrive, and events come on a shared I/O thread. Callers need accurate documentation of both engines, especially which thread delivers events and that handlers must not block.

Today the class comment says the recogniser ends an utterance at 100 ms of exact digital zeros, at a pause of low-energy audio, or after 30 seconds at the most, and that events arrive on the recogniser's own thread. The `recognizing` member is annotated "none over REST". SpeechConfig is gaining a choice between a streaming and a REST recognition engine, and the daemon will pick streaming unless its settings say "rest". So the header now describes the less common path as if it were the only one.

I'll rewrite the comment to split the two engines. With streaming, audio goes to the service as it arrives, the service finds the utterances, and interim texts come as Recognizing events. Every streaming recogniser's events share the layer's single I/O thread, so a blocking handler would stall all of them. The warning not to block is the part that matters most. The REST description keeps its three cut rules and its own-thread delivery. The guarantee common to both stays: events arrive one at a time and in order, never on a caller's thread. I'll reword the `recognizing` annotation to "streaming only", which points users to setRecognitionEngine rather than describing an absence. The existing note about deadlocks when waiting on a future from inside a handler applies to both engines and stays as it is. Tests for the streaming engine pin the event order: started, interim results before each recognized, then canceled (EndOfStream) and stopped.